Every ambisonic object (rotate, encode, the decoders) has its own copy of the same host glue. Each one parses the creation-argument format words into a dimension and an order and applies them in that order. Each one builds and frees the dsp argument array, unpacks the inlet and outlet vectors in perform, and lists one perform routine per kernel path by hand. Decoders also duplicate the flavour-word table type and the setting limit. I want this shared in one place so the objects can't drift apart. Behaviour must stay exactly the same.

The rotate object's `ambi_rotate_new` walks `argv` itself. It skips non-symbols, looks each word up with `find_format_keyword`, and overrides `dimension` and `order` when the keyword sets them. It treats the symbol "inverse" as its own extra word. Afterwards it writes the dimension, calls `ambi_format_update`, then writes the order and calls it again. The encoder and the two decoders carry nearly the same loop. They differ only in which extra words they accept: degrees/radians, flavour words, or an integer speaker count. Three more pieces of glue are copied in every object. Rotate's `ambi_rotate_dsp` allocates `2 * nc + 3` words with `sysmem_newptr`, fills instance, vector length, entry count and the signal vectors, calls `dsp_addv`, and frees the previous array. `*_free` does `sysmem_freeptr` followed by nulling. Rotate's perform template starts by unpacking `w[4 + c]` and `w[4 + nc + c]` (the encoder's unpacks `w[4]` and `w[5 + c]`), and each object keeps a hand-written five-entry table indexed by `KernelPath`, with a `static_assert` on its size.

The problem is duplication, not a bug. Every copy of the format loop must keep the dimension-then-order update sequence, because order is probably clamped against the dimension. Every copy of the dsp glue must also keep the free-after-`dsp_addv` rule. One object getting either wrong would fail quietly.

My plan is a shared header, `plugin_glue.hpp`. In it, `read_creation_format(argc, argv, fn)` handles the format keywords and returns the finished format. It passes each atom to a caller lambda for the object's own words. For rotate, the lambda only sets `inverse` on the symbol "inverse". Next, `perform_vectors(w, nin, in, nout, out)` fills the pointer arrays. `add_perform(x, args_slot, routine, sp, count)` builds and registers the argument array and replaces the old one. `free_perform_args` releases it. `perform_per_path` takes a templated lambda and yields the per-path table, so the table can't fall out of step with `KernelPath`. I prefer a callback for the extra words over having the helper return unrecognised atoms. The decoders need to see integer atoms too, and "last word wins" only holds if everything is handled in one pass in argument order.

Edge cases need care. The loop I'm replacing never handed format keywords to the extra-word logic. For rotate and the encoder that doesn't matter, because the extra words never overlap with format keywords. Still, I should check whether the helper passes every atom to the callback or only the ones it didn't recognise. Rotate then needs `order` and `dimension` as locals for the code further down, so I read them back from `x->format` after the call. `nc` still comes from `channel_count`. The entry count passed to `add_perform` must produce the same `2 * nc + 3` layout that perform reads as `w[1..3]`. If `add_perform` stays silent when allocation fails, like today's early return, then nothing changes there.

Other files change with this one. The encoder and both decoders move to the same helpers. The decoders' `FlavourWord` struct, `SETTING_LIMIT`, `limited` and the default speaker ring move into shared code, and `read_flavour_word` and `default_speaker_ring` take over their loops. `<iterator>` and any no-longer-used `<string_view>` includes go away.

Tests should fix the creation results. Rotate with no arguments must come out 2-D first order. Format keywords must give the same order, dimension and channel count as before, and "inverse" must still set the flag. Rotation output on each available kernel path must match the old perform bit for bit. Repeated dsp rebuilds followed by free must not leak or double-free the argument array.